The expression parser for DBF filters names its data members with a trailing underscore: table_, text_, nodes_, at_, options_, program_ and the rest. The other classes in the library, such as the database, field and table wrappers and the filter error class, are being moved to the m_ prefix. Left alone, this file would be the odd one out. The wanted outcome is that every member of the parser, its internal compiler and its evaluator follows the m_ convention. The public interface and every behaviour stay exactly as they are, so readers meet one naming style throughout the library.

The file holds three classes with private state. Compiler holds references to the token vector (t_), the table (table_) and the node vector it appends to (nodes_), plus a cursor index at_. Evaluator holds the node vector, the table, the raw record pointer rec_ and the option byte options_. TDsDbParser, whose members are declared in its header, keeps table_, text_, options_, compiled_ and program_. All of them use the trailing-underscore style. The header's inline accessors Expression, SetOptions and Options read those same members, and EFilterError in that header has detail_.

The project is moving to an m_ prefix, and the other classes in this round are being renamed the same way. So this is a pure rename. The member names are private, and the anonymous-namespace classes are invisible outside the file, so no caller can tell the difference. Public names stay put: SetExpression, Compile, Evaluate, Accepts, Expression, Options and detail(). Only the storage behind them changes.

I could rename only TDsDbParser's members, because those are what the header exposes, and leave Compiler and Evaluator alone as file-local helpers. That would leave two conventions side by side in one translation unit. Evaluator would read m_table in one class and table_ in the next, which is exactly the inconsistency this work removes. I rename everything that is a member. Locals and parameters such as tokens, table, nodes, rec, options, left, op and n stay as they are. The constructors initialise m_x from a parameter named x, save m_t from tokens, and the prefix also ends any temptation to shadow a member with a parameter of the same stem.

Mechanically, the cursor is where mistakes would hurt. The cursor is bumped with ++at_ in expression, term, factor (parentheses, fields, literals) and call (the function name, its opening and closing parenthesis, and the commas between arguments). Every one of those has to become ++m_at, or the build breaks. Nothing else about the cursor changes. The same holds for nodes_ inside binary, in the argument type check of call, and in the Fn::Field resolution. Those access the vector by index after add may have reallocated it, and that ordering stays as it is. In TDsDbParser::Compile, the cached-result branch returns whether m_program is non-null and, when it is null and an error string is given, sets the "the text does not compile" message. SetExpression's early return when the text is equal and already compiled keeps its condition. Only the names change.

The header needs its member declarations and inline accessors renamed in step, including EFilterError's member. Anything else that reaches into the parser's members would also break. TDsDbfTable probably only goes through the public methods, but a quick search for table_, text_ or program_ outside the parser is worth doing before building.

Since no behaviour changes, the useful check is that the build succeeds and that the existing filter tests pass unchanged. They should cover compiling valid and invalid texts, the cached error on a second Compile, a FIELD("name") call with an unknown literal name failing at compile time, a case-insensitive and a no-partial-compare string comparison, and Accepts returning true for an empty expression. If any of those moved, a rename went wrong. Most likely a member got shadowed or an initialiser got crossed.